The test and tool sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and long initializer lists and calls run past the line width. A maintainer wants the sources to read as if one formatter had produced all of them. That keeps reviews free of layout noise.

This test file puts the "support/records.h" include in its own group, separated by a blank line and placed ahead of the other support headers. The first ContactTable initializer in CaseOrderAndSkippedLinesMakeContactsDifferent also packs three elements onto one line and then lists the rest one per line. Neither of these is a bug. They are drift from whatever layout the rest of the project follows. The other test files, the random-contact helper and the screenshot tool drift the same way, with out-of-order Qt or platform includes and initializers or calls that overflow the line width. So I am fixing this across all of them, not just here.

I want this to be a purely mechanical pass. Each include group should be sorted alphabetically, with the project headers kept after the system and Qt ones. When a braced list no longer fits, its elements are wrapped, either one per line or packed into aligned columns. No test logic, values or expectations change. The existing tests should pass unchanged, and that is the only check needed. It is probably worth confirming that the includes can be reordered without breaking any header that relies on something else being included before it.